The CLI commands report failures through out-parameters: a bool return and a separate error string. That loses the kind of failure and leaves dead locals behind. This command should read the new result-returning LoadRecord and ResolveDrive, like its sibling commands, and keep the same messages.

Right now this command declares a std::string error, a uint32_t record that it never reads, a platform::DriveTable and an int drive set to -1. It passes them to LoadRecord and ResolveDrive, which fill them in and return false on failure. Those helpers now return a result object instead. It is truthy on success, gives Detail() for the message and, for ResolveDrive, holds the table and driveNumber. So the call sites here have to follow. I scope LoadRecord's result inside the if, because the record index isn't needed after it. I hold ResolveDrive's result as a const local, because raw.Open needs disk->table and disk->driveNumber. The text passed to Fail stays what the helpers produce. The local `error` string may still be used further on in this function, so I'm leaving it and will check.

The tests should pin down that ResolveDrive on a missing path fails with NotFound and the exact "no such disk image or drive: " message. They should also check that a good image resolves to drive 0 with the expected table paths.